Reads of the PARGER parameters table are scattered as hand-written SQL throughout the code: in quotation history, quotation printing, customer price decimals, articles, tech sheets and step screens. The same row comes back from different ad-hoc queries. These reads should go through a single shared access point, so that how parameters are fetched is defined in one place and stays consistent.

Right now QuotationHistory::readPhotoParameters calls factura_.firstRow with its own "SELECT PATHFOTO, EXTFOTO FROM PARGER WHERE ANO = :WAno", bound to year_. Other places run their own versions of the same query. Some select * by year, some read one column, some count the CODIGO = 1 row. Each caller repeats the table name and the key. That duplication is what I want to remove. I'm moving to a shared shell::ParametersStore that offers yearRow(year, error) for the per-year row and programRow / programValue for the CODIGO = 1 row, and every caller will use it.

Here the change is small. yearRow returns the full row for the year, so reading PATHFOTO, and probably EXTFOTO, by name still works. The error path is unchanged: a nullopt return gives false. I should check how yearRow behaves when the year has no row. The remaining code reads values off the map, so it most likely expects an empty map, as firstRow gave before. A test should pin down that the photo folder and extension are still read for the working year, and that a missing year leaves them empty without failing.